Several projects saved in the same folder share one Backups folder, and opening any of them clears out every unfinished backup temporary in it. That includes another project's leftovers, even a whole backup that project's own open would have recovered. Opening a project should settle only its own leftovers and leave the others for their own project to deal with.

Separately, a backup kept aside stops being mentioned once the crash lock no longer remembers the window that wrote it, so it sits forgotten. Each open should keep naming such backups until the designer opens or deletes them.

Today `SettleUnfinishedBackups`, in the recovery code, walks the Backups folder and its collected-audio folder and handles every stale temporary of a window that is no longer running. If the temporary is a whole slot-0 backup of the project being opened, it is taken up as slot 0 or kept aside. Anything else is deleted with `RemoveFileQuietly`. The function never checks which project a temporary belongs to. When two projects share a folder, opening one of them deletes the other's whole unfinished backup, and that is the work the other project's own open should have recovered. The audio temporaries go the same way, even though they carry no project name at all.

The fix is to decide ownership before anything is deleted. I'll add `IsOwnBackupFile` for the text files. It first strips the measures suffix (what `LayerMeasuresPath({})` yields) from the temporary's target name. It then accepts the name if it is slot 0's filename, a rotated slot (`SlotOfBackupName > 0`), or a kept backup of any slot (`KeptSlotOfName >= 0`). There is one awkward case: a name cut short to make room for the temporary's suffix no longer parses. For that case the function also asks `TempIsFor` whether the temporary belongs to each slot from 0 to `max(1, maxBackups)`, or to that slot's measures file, since those names are cut the same way. Temporaries that fail every test are skipped, so another project's leftovers wait for that project's own open.

Audio is harder, because a sound file's name tells me nothing about its project. Matching names is not possible there, so I'll go by writer instead. I collect the pids of the windows the project's crash lock lists as ended (`EndedHolders`), plus the writer of every own text temporary I find. Then I remove only audio temporaries whose writer is in that set. The ended holders have to be included because a kill can land after the sounds are copied but before the project text temporary exists. Audio from a writer I can't tie to this project stays where it is. A running window's temporaries are still left alone, because `StaleTempFilesIn` only reports those of windows that are gone, and nothing in this change alters that.

This ownership logic belongs with the backup naming and rotation code, so I'll bring `SettleUnfinishedBackups` and `KeepBackupAside` over to the auto-save file and split it into sections. The recovery file then covers only which backup an open reads. The header comment on `SettleUnfinishedBackups` needs to say that it touches only this project's temporaries.

For the forgotten kept backups, `KeptUnfinishedBackups` already lists the folder, filters it and sorts newest first. I'll turn that body into a `KeptBackupsWhere` helper that takes a slot predicate. `KeptUnfinishedBackups` becomes slot == 0, and a new `KeptBackups` accepts every slot. In `OpenProject`, after `SettleEndedWindows`, a `NameStillKept` step gathers the kept backups the open neither read nor already named. It excludes the read path, `savedSinceBackup`, `keptBackup` and `othersKept`. The rest go into a `stillKept` list, and `OpenedStatus` appends that list as "; also kept aside: …". Because every open lists them again, they stay visible after the lock has forgotten their writers.

The tests should put two projects in one folder and kill a backup write of project B, leaving a whole slot-0 temporary, a measures temporary and an audio temporary. Opening A must leave all three in place, and opening B must then recover its backup. An own temporary with a truncated name must still be recognised and removed. An audio temporary written by a pid from A's ended holders must be removed even when A left no text temporary. On the listing side, `KeptBackups` should return kept files of slots 0 and 2 newest first, and the open's status should name them but not the one the open just read.